The virtual source-measure module cannot reproduce how its measurements line up in time with the PICT's measurement unit. A record always starts at once, with no way to tie it to a trigger. The meter's first-order low-pass lags the signal, which skews when readings appear to happen. The module has no trigger-to-sample delay either. We need records that can begin at a given trigger time, a filter that smooths without shifting anything in time, and a realistic fixed delay from trigger to first sample, so that guarded six-wire measurements done together with the CMU agree in time.

Today takeRecord waits the trigger delay from the present clock time and then steps once per interval. Each raw sample goes through a running first-order filter, filtered += alpha * (raw - filtered). That filter is causal, so every sample reflects the past. A step in the circuit shows up late by roughly the filter's time constant. The start is always "now". A driver that wants the record to begin at a software trigger shared with the CMU has no way to say when that trigger fired.

I want takeRecord to take an optional trigger time in nanoseconds, with negative meaning now. The first sample is then due at the trigger plus the trigger delay plus the module's trigger-to-sample delay, plus one interval, because the loop waits one interval before each sample. If that moment has already passed, the record simply starts right away. I am not trying to rewind the clock. The delay depends on the filter: 2 us when lowpass_ is at 100 kHz or more, 4 us otherwise. I expose it as sampleDelay() so callers can line things up.

For the filter, I first collect all the raw values and then run the same alpha forward and then backward over the record. That removes the phase lag without changing alpha. An alpha of 1 (no filter set) and an empty record skip the filtering. Noise and the over-range test come after the filtering, as before.

The driver has to take care of the rest. It needs to record the trigger source and arm on source 111. A fetch should pass the software trigger's time on to the module, and should time out if no trigger came. Configuring a measurement resets the filter to 400 Hz. Separately, terminal 4's ground relay gets a 10 ohm ground reference, so the source floats on a guard driver instead of fighting it, and six-wire guarding sets the LO side explicitly. Tests should pin down three things: that the first sample lands exactly at trigger plus delays plus one interval, that a step is not shifted by the filter, and that a late trigger falls back to starting immediately.